The monitor's desk page answers a request whatever name the browser used to reach it. When the monitor is bound to one specific address, it should answer only requests addressed to that address and port, and also to localhost when the address is loopback. A page from another site that merely resolves to this machine should not be able to talk to the desk.

Today runMonitor builds the DeskServer from the club, the log stream and a clock, then listens. It computes the bracketed IPv6-aware host string only afterwards, to print the page URL. DeskServer is gaining a list of accepted Host header values and refuses requests carrying any other. An empty list means any host is accepted. So I move the host computation ahead of construction and turn settings.port into a string. When the address is one of the wildcards (Any, AnyIPv4, AnyIPv6), I can't know which names clients will use, so I pass an empty list. Otherwise I allow host:port, plus localhost:port when the address is loopback, because that is how people usually type it. The bracket form matters: browsers send IPv6 Host headers bracketed.

The listen failure message now reuses the same host and port strings, so IPv6 appears bracketed there too. The printed URL now takes its port from the settings rather than from what listen returned. I should check whether a port of 0 can reach here, since the allowed entry and the URL would then say 0. Tests should cover a loopback bind accepting 127.0.0.1:port and localhost:port and refusing another Host, and a wildcard bind accepting anything.